Today the names a PyMOL run takes unquoted are checked only when a script is begun: the session and image names of save and png, and the script file on PyMOL's command line. A bad name ends the run part way, after output has been written. These names should be checked up front in the claim step, together with the other names each generated script loads, so that the run stops before anything is written.

check_pymol_names calls pymol_bare_name three times, on plan.session when it is non-empty, on plan.raw when plan.ray is set, and on plan.script when plan.runs is set. Nothing reports these names earlier, so the claim step, which checks each task's loads through check_script_names, never sees them. I want that same set of names as script_load entries tagged pymol_bare. That way callers such as the H-bond PyMOL task and cartoon_block_loads, which also covers the side plans, can add them to plan.loads. The single list also keeps check_pymol_names from drifting: it just loops over pymol_plan_loads and calls pymol_bare_name on each name, which leaves its conditions as they are.

The header comment has to say the claim step checks these names, and that the later check only catches names that step missed. A test should check the list order and membership: the session only when set, raw only with ray, script only with runs. It should also check that an unquotable session name is rejected by the claim step, before any file is created.